The hidden-extras tests drive the window through ad-hoc helpers (integer click lists with sentinel values, separate spin and stopping calls, canned answers set by hand), and the shared test header is dropping those helpers for one move-script player. The extras tests must move to it. They also check too little: only part of the window state, a count of message boxes rather than their text, and several interleavings are untested, such as a Spin or Stop inside an unlock sequence, the bonus during a spin, or Spin clearing the Money count. The tests should state each case as a readable script plus the full state and boxes it leaves.

Today the file has four separate shapes of test. sequences feeds a QList<int> of clicks, with W and M as negative sentinels, and compares only money, winnings and comment, plus the Cheat value and the number of boxes. It presets Steps.MoneyClicks to 7. spinStopClearsProgress, chain and aboutBoxAndSecret each build their own setup with spin, stopping, click and hand-filled p.answers. noEndsAtOnce uses spin and stopping, and sets msgbox::No directly. The header is replacing all of that with Game::play, a space-separated script: W, M, S, C, a picture number, $bet, =FFFF for one tick of each reel, T for the stop tick and ?A for the next answer. W, M, spin, stopping and click go away, so this file will not compile until it moves over.

Rather than port each test one for one, I'll fold sequences, spinStopClearsProgress, chain and aboutBoxAndSecret into one data-driven extras test. Each row is a script, the full Game::state() string it should leave, and the exact list of box texts. A small Row struct, registered with Q_DECLARE_METATYPE, keeps a row on one line. That makes every case the same shape and lets me check far more per row. The whole state covers button caption, enabled buttons and reel faces, not three fields. I'll give the common states names: the start, the state after the cheat, after the bonus, and a spinning state after a bet of 10.

The about box carries version and copyright text I don't want to repeat per row. I'll normalise it with a regular expression that requires the "Facereel version 1.00" start and the "|64|Copyright" end and rewrites it to a short About marker. That still pins what aboutBoxAndSecret checked. The Cheat/Secret link becomes an invariant on every row: Cheat equals minus the Secret button's visibility, the same check randomPlay makes. The counter check after an unlock needs care. Since I now start MoneyClicks at 0 and some scripts click Money, the expected last counter is the script's count of 'M' modulo 10. The reel and Winnings steps must all be zero.

The old side cases become rows. The refused Spin for the "0" bet becomes "cheat, Spin inside", which shows the greedy-bet box and clears the progress. The Stop clearing the bonus becomes "bonus, Stop inside" during a spin. The chain rows run after a spin or from rest, and end with the tenth M, the click that opens the chain. "chain, then one counted" and "count cleared by Spin" cover the MoneyClicks reset that chain asserted directly. The about-box tick test splits into "cheat on while stopping", a jackpot, and "cheat off while stopping", Tough Luck, each with its exact final state. "bonus keeps the money count" checks that the bonus leaves MoneyClicks alone while the chain's first box still appears. "cheat twice" and "no, other" fall out, being covered by the invariant and the other chain rows.

For noEndsAtOnce, the clicks column becomes a script string, built from the Nine constant plus M or from the cheat sequence. The setup becomes "$1000 C =3012 C ?7". I read 7 as the No answer, since the chain rows use it for no. The assertion that the window is hidden after bankruptcy only means something if it was shown, so I'll call g.w.show() first.

The expected strings carry the real meaning, so I'll derive them from the state format with care. The layout is money|winnings|comment|bet|caption|buttons|reel flags|faces. Where a row differs from a named state only in money, I build it with mid() so the rest stays shared. Each row should fail loudly on any stray box, wrong caption or wrong face.